The PNG decoder writes rows straight into the texture image's own pixel storage while decoding is still under way. The image should receive its pixels only once decoding fully succeeds, so a partly decoded buffer never sits inside it and its storage can change form freely.

Right now DecodePng reserves image.pixels through ReserveBytes, points each png_bytep row into image.pixels.data() at y * rowBytes, and runs ReadRows into that memory. The image's storage therefore doubles as libpng's scratch space, and the decoder depends on it being a writable vector. The other decoders are moving towards buffers that are shared or handed over without a copy, and DecodeJpeg gets the same treatment. So I want DecodePng to fill a plain local std::vector and move it into image.pixels only after ReadRows succeeds.

The sizing from ImageBytes, the row-pointer setup and every refuse() path stay as they are. Each failure simply drops the local vector, and the image never holds partial data. A test should check that a valid PNG still gives the same width, height, components and pixel bytes. It should also check that a truncated PNG and an oversized PNG are still refused.